The context writer only produces ARFF for the training and test tables, so people who feed the features to tools that expect CSV or LibSVM have to convert the files themselves. The ARFF and test ARFF files should be written in whichever table format the dialogue is set to, with the TXT and DAT tables unchanged. The caller should also learn what was written: the class names, in the order of the training classification file, and the row counts.

Right now write_context_files returns nothing. It always writes the fixed ARFF header, "@relation Context" and then "@attribute <text> {1,0}" per attribute, to both ARFF outputs through to_arff_files. I plan to read the format from io.table_format() once, when the output names are asked, and keep it in ContextOutputs. The ARFF header is then only emitted when the format has one, and the attribute value list comes from the format. A CSV header row goes out through a separate path that writes to both table files whatever their format. I prefer this over a second writer per format: the TXT and DAT code stays untouched, and the row logic can switch on the format in one place.

The function should return a ContextSummary with the class names and the training and test row counts. Callers like run_ngrams can then report what they built. The header comment has to say that the two ARFF-named files follow the dialogue's format and that rows are reported to io.progress under "writing". Edge cases to handle are no training classification file (no class names), the class written on every row including the first class, LibSVM feature numbers from 1, and CSV quoting. A test should check exact text for a small table in each format. It should also decode a larger random one back to the dense ARFF values and classes, including when the classes are read again.